The Board's public accessors have inconsistent, abbreviated names: getDice1/getDice2, getCurrPlayer, getNumPlayer, getCell and getJFLDeck (with getInDeck/setInDeck on the deck). They read like leftovers from different conventions, and they make tests and callers harder to read and search. The board's public surface should use clear, consistent names: dice reached by index, the current player and player count spelled out, board positions called squares, and the jail-card deck state named for what it means. All existing tests and callers should keep their behaviour and compile against the new names.

Right now the Board exposes two dice through separate methods, getDice1() and getDice2(). The dice tests in this file roll one die and check its face through these: the modulo-six mapping uses the first die, and the generator-extremes test uses the second. The turn tests check whose turn it is with getCurrPlayer(), comparing against player addresses or reading getId() and getName(). Other suites use getNumPlayer(), getCell(pos) and getJFLDeck().getInDeck()/setInDeck() in the same way. Nothing here is broken in behaviour. The problem is naming. "Curr", "Num", "JFL" and "Cell" are abbreviations or terms that don't match the rest of the vocabulary, and two numbered dice accessors don't scale and invite copy-paste.

For the dice I'm replacing the pair with one indexed accessor, getDie(index). getDice1 becomes getDie(0) and getDice2 becomes getDie(1). It uses the singular "die", which is correct for a single one. I considered just renaming to getFirstDie/getSecondDie, but an index matches how the board probably stores the dice internally and lets loops address them. The catch is that indexing is zero-based, so callers must shift by one. The edge worth thinking about is an out-of-range index. The tests only ever use 0 and 1, so I'll keep the contract to those two and should check how the accessor behaves otherwise, ideally with an assertion rather than silent UB.

The other renames are mechanical. getCurrPlayer becomes getCurrentPlayer and getNumPlayer becomes getPlayerCount. getCell becomes getSquare, since Monopoly calls board positions squares. getJFLDeck becomes getJflDeck, following camel case for acronyms. On that deck, getInDeck/setInDeck become isJailCardInDeck/setJailCardInDeck. The old names didn't say what was "in deck"; it is the get-out-of-jail card, and a boolean getter reads better with "is".

I'm deliberately not keeping deprecated aliases. This is an internal API whose only callers are in the project, and leftover aliases would leave two vocabularies in place, which is exactly what I'm trying to remove. The compiler will flag every stale call site, which makes the sweep reliable.

Beyond the Board header and implementation, every caller has to move: this turn and dice test file, the main-window turn panel and input tests, the guard and turn-chain tests, the computer-player tests, and the game-over test that builds players with the player count and walks positions 0 to 39 through the square accessor. Production code probably also calls these, including the main window, ComputerPlayer, Player::init callers and any card-handling code touching the jail card flag, and all of that still needs a look.

The tests themselves pin the behaviour, so I'm leaving their expectations unchanged and only adjusting the calls. The draw-to-face cases, such as 1→2, 6→1 and 10000→5, must still hold through getDie(0). The generator extremes must still give 2 and 5 on getDie(1). The turn-passing assertions must still land on the same players. The jail-card test must still report the card back in the deck exactly when it wasn't held or was used. If everything passes unchanged apart from the names, the rename is behaviour-preserving. I don't think a new test is needed beyond perhaps confirming that getDie(0) and getDie(1) are distinct dice.